Bosses currently raise their guard whenever the heroine is in her attack combo, and drop it when she is back in control. The intended rule is that a guarding boss reacts to her jumping at it: the guard goes up while she is in the air and drops once she stands again. The boss logic and the tests that describe it should follow that rule.

Today BossTryGuard refuses to guard unless Hero.state is HERO_COMBO. BossGuardStep returns the boss to BOSS_APPROACH as soon as Hero.state is HERO_CONTROL. So the trigger is her attack state, not whether she is airborne. I'm switching both checks to Hero.fall.onGround, through one small helper, so the "in the air" condition reads the same in both places. The release condition also becomes the exact inverse of the trigger, instead of a second state value that could drift from the first. The GUARD_ROW5 comment talks about "she attacks", so it needs rewording too.

The tests have to follow. In this test for row 17, the stance is now entered by setting onGround to 0 after its clock has run. The stance is checked to persist after she lands, with onGround set to 1 for 30 frames. The point the test pins down is that only her next live swing ends the stance, not her landing. The BossField guard test likewise drives the guard with onGround instead of hero states.